In the main window, a screen reader announces the League and Type drop-down lists only by their own labels. It does not say which part of the window they belong to. Listeners lose context when they move between controls. These lists should also be tied to the titled section that holds them. They must still be named "League" and "Type" and still be usable from the keyboard.

The screen-reader test asks each combo box's accessible interface for its `QAccessible::Label` relations and requires exactly one. It expects that one to be the buddy label, "League" or "Type". Once the lists sit inside a group box that also counts as a label for them, that count check fails, even though the buddy label is still there. I don't want the test to depend on how many labelling relations Qt reports, or in what order. So I gather the names of every related labeller into a list and check that the expected label is among them. On failure the message prints the whole list, which makes a missing or renamed label easy to spot. The check that the accessible name equals the label while nothing is chosen stays as it is.

The test then opens the popup and picks the second item with the keyboard. It presses Down twice and assumes the first Down lands on item 0. That depends on where the popup's highlight starts, and probably shifts with the window's initial state. Pressing Home first puts the highlight on the first item whatever the start, so one Down then Return reliably gives index 1.